Opening a task file with around a hundred thousand tasks is slow and uses more memory than it should. Every task pays for work and storage it doesn't need up front. Loading large files should be noticeably faster and leaner, and the tree should still behave the same.

Right now TaskTree::newNode heap-allocates a CAdditionalTaskInfo for every node through std::make_unique. That means one extra allocation per task, which adds up at a hundred thousand tasks. The header already says info() is null only for the top node, but in practice every node gets one, root included. I'll hold the info inline in TaskNode as a mutable member and have info() return nullptr for the root and the member's address otherwise. That keeps the documented contract. I'll also drop the allocation in newNode.

setRelatedDocuments currently tests m_info directly. Once the member is inline that test no longer compiles, so it should go through info(). Root then stays a no-op, as intended. Any other use of m_info as a pointer probably needs the same look.

A test should pin down two things: info() is null for the root and non-null for children, and related documents set on a child survive.